The session fuzzer builds its connected clients and feeds them input through inline loops of socketpair setup, chunked sends and draining. Other fuzzers that drive network sessions would need the same code. It should be shared through the fuzz support header so each fuzzer stays short.

Right now the user-session fuzzer does the whole job inline. It makes up to four AF_UNIX socketpairs, hands one end of each to add_user_session with a 127.0.0.1 peer address, and keeps the other ends. It then loops while input is left: it picks a client by a byte modulo the count, sends a chunk of at most NET_MSG_BUF_SIZE + 64 bytes non-blocking, calls serve, and drains every client end so a silent client cannot stall the server. None of that is specific to user sessions except the take callback, the chunk limit and the serve function. I'll pass those three in as plain function pointers and a size.

For edge cases, when a socketpair fails the fuzzer currently returns 0. The shared version stops early and returns the pairs made so far, so the caller gets fewer clients. That means the feeder must take the client count from the vector's size, not from the requested count. It must also do nothing when the vector is empty. The header needs <vector> and a forward declaration of sockaddr_in. The .cpp needs the socket and inet headers. The fuzzer's session-limit and all-sessions-closed checks stay as they are.